When a start finds its instance socket name already in use and nobody answers, it treats the entry as a crashed instance's leftover and deletes it. That entry could be an ordinary file belonging to someone else, and it would be lost. Only a real socket should ever be taken over or removed. Otherwise the start should simply run alone, leaving the file intact.

Today InstanceChannel::listen() handles EADDRINUSE by assuming a crashed instance left a stale socket, then unlinks the path and binds again. stopListening() also unlinks socketPath() without checking what is there. Neither one looks at what occupies the name. I want both to lstat the path first and remove it only when S_ISSOCK holds. I use lstat rather than stat so that a symbolic link is judged by what it is and not by what it points to. If the entry is no socket, listen() logs a warning, sets errno back to EADDRINUSE and returns false. The caller then presumably leads to running alone; I should confirm that path still yields Role::Alone.

The test should place a regular file with known content at probe.socketPath(). It then claims with InstanceRequest::Raise and expects Role::Alone. Finally it reopens the file to check that its bytes are unchanged, which pins down both the role and that the file is kept.